Each drill window names itself with a bare string literal such as "Form6". Each builds its problem keys through helpers that belong to the drill base, so every form spells these out in its own way. Records are meant to be read and compared across drills, so window names and problem keys should come from one shared definition. That keeps them consistent and lets the records be matched reliably.

Today Form6, the elevator drill, passes the literal "Form6" to DrillWindow as its window name. In MarkSheet it keys each step with Sum(from, step) or Difference(from, step), depending on the operation. Other drills do the same thing with their own literals and the same Sum/Difference/Product/Quotient helpers. Whatever reads the records, probably the recorder or a report, has to know those strings. A typo in one form would split its records off from the rest without anyone noticing.

I'll use a shared windows::Elevator name, converted to std::string because the constructor takes one. I'll also use learning::sumKey and learning::differenceKey, which the other drills are moving to at the same time. The key has to stay identical to what Sum and Difference produced, or old records won't match new ones, and that still needs a look. A test should pin the window name and check the key text for an addition step and a subtraction step.